The analysis table can only be filled one cell at a time, row by row, through the append calls. Loaders that already convert a source column by column, such as ODBC results and large spreadsheets, have to re-walk their data as rows and push every cell separately. That is slow and wasteful for sheets of up to a million rows. I want a way to hand the table whole columns at once and have it take them over. Malformed input must still be rejected with messages that name the row and column.

Today RowTable grows through AppendNumber/AppendString/AppendEmpty and EndRow. Each string cell is interned into its column's codes map as it arrives, and rows_ counts finished rows. A column-wise loader would have to transpose its data and call these per cell. I'd rather accept per-column vectors directly, with the types, the values and that column's distinct strings, and move them into the Column members. The string cells' values are then indexes into the strings. I still rebuild codes from the strings with try_emplace so later lookups and appends behave as if the column had been built row by row. A repeated string is an error, because codes must be one-to-one.

Validation comes before anything is replaced. I build the new columns in a local vector and assign columns_, rows_ and cellsInRow_ only at the end. That way a throw leaves the table as it was. The row count comes from the first column. Every column's types and values must match it, or I throw invalid_argument naming the column and both counts. The row count must also fit in an int, since rows_ is an int, or I throw length_error. A String cell whose value is not in [0, strings.size()) throws, naming the row and column; the comparison as written also rejects NaN. An empty column list gives an empty table. Tests should cover a mismatched length, an out-of-range code, a duplicate string, a table left unchanged after a failed call, and that GetCell reads the data back just as row-by-row filling would.